tarvo-cli's entry point decides what a run does by testing a row of separate switches (help, version, list devices, report, list ports, several ports) one after another, each in its own place and with its own idea of when errors count. Which action wins when several are given depends on that order, not on any stated rule, and the port-listing code sits inside the entry point. I want the command line parsed into one decision about what the process does, with the entry point only dispatching on it. Every action must keep its current output and exit code, and help must still print even when the rest of the command line is wrong.

Right now main parses the arguments and then walks a ladder of booleans. It checks options.help before anything else and prints the help even when options.error is set. Version and list-devices print only when there is no error, and both return before a CliOutput exists. After the output is built, an error produces the usage message, "Try 'tarvo-cli --help'." in text mode, and ExitCode::UsageOrFile. Then report wins over list-ports, list-ports wins over severalPorts(), and a CliSession runs whatever is left. Port listing is a local listPorts that pulls in PortListing, SystemPorts and JsonEventWriter just for that one action.

The trouble is that the precedence lives in the order of those if statements and in CliOptions' set of flags, so two actions on one command line resolve silently. The fix is to have parsing choose a single CliOptions::Mode (Run, Fleet, ListPorts, ListDevices, Report, Help, Version) and to give each mode its own runner. main keeps one special case ahead of everything else: help is checked before the output is built, so it still prints whatever else went wrong. After that it builds the output, reports any error through a small usageError helper, and switches on the mode. I still list Help inside the switch so that the switch covers every enumerator, even though that case cannot be reached. Run breaks out and falls through to CliSession. Port listing moves into its own runner, CliPortList::run(output), which takes the output so it can keep the JSON events, the "No serial port found." note and the final output.exit(ExitCode::Passed).

I considered keeping the booleans and only tidying the if chain, but that leaves the question of which flag wins spread across both the parser and main. Putting the choice in the parser means conflicts can be decided, and probably rejected, in one place. In the same way severalPorts() goes away: the parser sets Fleet for more than one port or for "auto-all" alone, and port becomes a function that returns the single port or an empty string. I need to check every caller that reads options.port as a member, or that reads the removed help, version, listDevices, listPorts or report fields. PortFleet in particular may have used severalPorts().

There are edge cases. portChild is set from the environment after parse() returns, so the mode cannot depend on it. A child is one port of several and has to come out as Run. Version and list-devices now print after the CliOutput is constructed. I should confirm that the constructor writes nothing to stdout, because that output is plain text that scripts may read. Their behaviour on an error stays as before: the usage error first, and no version or device text.

Tests should pin several things down. --help together with a bad option still prints the help and exits with Passed. --version or --list-devices with an error gives the usage error and UsageOrFile. A single --port runs a session, while two ports or --port auto-all run a fleet. --list-ports produces the same text and JSON lines as today. The parser tests should check which mode each command line yields, including combinations of actions.